When the poll loop pauses or a cycle is abandoned, the live chart joins the point before the pause to the first point after it. It draws a straight line across a stretch that was never measured. Opening a recorded session does the same across its pauses. Both should show a break in the curves instead.

Today ChartModel only learns of completed cycles, through append and appendValues. A NaN value already makes a gap in a curve, and decimate keeps those gaps. Nothing marks a pause, though, so the next cycle simply follows the last one. I'll add a live call that appends one all-NaN row 1 ms after the last point. That reuses the existing gap handling instead of adding a separate flag. The call does nothing on an empty model or when every curve already ends in NaN, so repeated pauses don't stack rows. The session code that pauses the loop will probably need to call it, and I still need to look at that.

A recording carries no pause markers, so I'll infer them from the timestamps. The usual period is the median of the positive steps between rows. A step of more than three times that period counts as a pause. Non-increasing steps are ignored, and channels shorter than the time column give NaN. The test should pin down four things: a gap lands at last+1 ms, a second pause adds nothing, and in a recording only the long step breaks the curve, while shorter irregular steps do not.